The validator code reaches a process-wide settings host to decide behaviour, for example whether the user is at the basic level. Settings therefore cannot be built or tested against their own services without wiring up a global singleton. Several settings sets with different options cannot coexist in one process. Validators should take the user level and other services from the settings tree they belong to. Their view-value accessors should also be usable on const objects.

Today VValidatorNumToInternum::Active reads the bit it depends on. It treats the validator as on when that bit is set, or when SettingsHost().UserLevel() is zero. That call is the only reason this file includes the settings host header. It couples the validator to whatever global host is installed, not to the tree that owns the validator. Sibling code is moving the same way. The constraints file stops using a local RootOf walk and its SettingsHost() calls and takes the services from GetTop(). The config image gets its message sink handed in. So I'll do the same here. Active asks GetTop() for the owning VSettingTop, and if there is one it reads Services().Options.UserLevel(). I keep the existing bit test as it is.

The edge case is a validator not yet attached to a top. The host always answered before, but now top can be null, and in that case basicLevel has to come out false rather than crash. I'll also make both GetViewValue overrides const. They only read through GetOwner(), and the base declarations are probably becoming const as well. A test should build a top with fake services at user level zero and check that Active returns true with the bit clear. It should also check that a validator without a top stays off when its bit is clear.